The test helper that evaluates an x87 operation in a chosen number type works only because of a set of explicit specializations and overloads for long double and MpfrExtended. Adding another extended-precision type means writing more of this boilerplate. The helper should support any type offering Nearest and Value, with the long double path unchanged.

Right now Result<Number> converts each operand through From<Number>. That is a primary template with no definition, plus one explicit specialization for long double and one for MpfrExtended, which calls MpfrExtended::Nearest. It then unwraps the result with overloaded Held functions, where the MpfrExtended overload calls Value(). All of this is hard-wired to two types. Any other candidate type fails to link, or fails to resolve Held, until someone adds both pieces. The pattern the helpers encode is simple: long double is used as-is, and everything else goes through Number::Nearest and .Value().

I'll fold that into a single if constexpr in Result that checks std::is_same_v<Number, long double>, and I'll include <type_traits> for it. This is less code than adding another specialization and overload per type, and it keeps the conversion next to its one use. The trade-off is the implicit requirement that a non-long-double Number provide a static Nearest(long double) and a Value() returning long double. A short comment states the intent. Apply must still have overloads for each Number, which I should check. Both the long double and MpfrExtended parameterizations should still compile and give the same results as before, including SameValue's signed-zero check.